Some local variable names are in Italian, such as "periodo" and "senzaCf" in the main form, which sits awkwardly next to the English identifiers around them. Local names should be consistently English so the code reads uniformly. Behaviour must stay exactly the same. User-visible Italian strings and persisted configuration names stay untouched.

In TFormMain::FormCreate the default export range is computed into a local called periodo and used to set DateTimePickerDal and DateTimePickerAl. In updateSummary a counter named senzaCf tallies invoices whose cf is empty and is fed into the summary label. The surrounding code already uses English names like table, locale and r, so these two are the odd ones out. I rename them to period and withoutCf. They are purely local, so nothing outside these functions depends on them. The config dialog has the same pattern with the kPeriodi table and periodo loop and local variables, and I rename those the same way for consistency.

I deliberately leave alone anything that is not a local name, apart from the file-local kPeriodi table. That covers the widget names, config members like FPeriodoSalvataggio, and the Italian display strings such as "Senza C.F.:" and the preset labels. Renaming those would touch UI bindings or saved settings and would change what users see. The one subtle spot is totale: I leave it as is here, which is a naming inconsistency and not a bug. No test should change, because output is identical, so a build plus the existing summary and period tests is enough.